Loading the card list spends much of its time decoding the base64 text of the 4 KB barcode pictures. Base64 decoding works one group of four characters at a time, and the streaming decoder does even less per step. Decoding should be markedly faster on machines that support wider vector instructions, with results and error reporting exactly as today. A card's picture that arrives in one piece should be decodable straight into its final buffer, so callers also need to learn, without decoding, how many bytes a text will produce. Machines without that support must keep working.

Today `decode` walks every group but the last with `group` and `store3`, four groups per step and then one at a time. It ORs each result into `errors` and tests the bits above 24 once at the end, so the loop has no branches on the data. `StreamDecoder::appendGroups` has its own loop of one group per step, and it folds the last, possibly padded group into the same `errors` check. These are two copies of the same inner loop, and both are limited to scalar work on four characters at a time. For pictures that run to thousands of characters, that is the cost to cut.

I will factor the unpadded run into one helper that both callers use, and put a 32-character AVX2 path in front of it. Each character is classified by a table lookup on its low nibble and another on its high nibble, and `_mm256_testz_si256` of the two results says whether the whole block is alphabet. A second lookup by high nibble gives the offset to add. '/' needs an adjustment because it shares its high nibble with '+'. Two multiply-adds then gather the six-bit values, and a byte shuffle plus a lane permute pack them into 24 bytes. I avoid locating the bad character inside the vector path. On the first block that fails the test, the wide loop stops and reports how many groups it finished. The scalar run continues from there, so errors are still found by the existing scalar check. This also covers '=' in the middle of the text, which the tables treat as invalid. Each block is only decoded when it is clean, and that keeps the vector code simple.

The edge cases are mostly about bounds. The vector store writes 32 bytes but only 24 are meaningful, so a block may only be decoded while at least 8 more output bytes of the run follow it. The loop condition `g + 8 + 3 <= groups` guarantees 9. The 32-byte load stays inside the run because `g + 8 <= groups`. The run always excludes the last group, so the padded tail never enters the vector path. Below 11 groups I skip the wide path entirely. The code is compiled only for x86_64 under GCC or Clang with a per-function `target("avx2")`, and CPU support is checked once at runtime and cached in a static. Both callers pass `groups - 1`. I still need to confirm that neither can reach that point with zero groups.

In `appendGroups`, the run's failure now resizes `out` back to `start` and returns early. The last group is checked on its own result `a`, so the observable behaviour should be unchanged.

The card list decoder wants to decode a whole picture straight into the card's buffer. It only needs the scratch buffer when a previous picture of equal size could be taken over. For that comparison it needs the decoded size up front, so I will add a public `decodedSize`. It strips one or two '=' when the length is a positive multiple of four. Otherwise it returns `n / 4 * 3`, which is a meaningless number for invalid text, and the header says so.

Tests should run texts just below, at and above the 11-group threshold, and lengths where the last full block sits right at the 8-byte margin. They should put an invalid byte, including high-bit bytes and '=', at every position of a block, check that '+' and '/' decode correctly inside vector blocks, and compare the results against the scalar path byte for byte. Stream decoding with arbitrary chunk splits should match whole-text decoding, and `decodedSize` should agree with the decoded length for zero, one and two padding characters.